The UI widget tests check rectangles one field at a time, with four separate EXPECT_EQ lines each for x, y, width and height. This is noisy. When a row or a child lands in the wrong place, the failures come out as scattered lines instead of one picture of the whole rectangle. Some checks only look at part of a rectangle: after item sprites are turned on, the list row test checks just x and width. I want each bounds check to compare the whole rectangle in one readable assertion, so a layout regression shows all four values at once.

Right now the list tests pull an IntRect out of get_anchored_bounds() and assert each field on its own line. The container test does the same with get_anchored_absolute_bounds(). There are two problems with that. A failure prints one mismatched field at a time, so you can't see whether the whole rectangle shifted or just one edge. And partial checks slip in. After set_show_item_sprites(true) and set_item_sprite_height(40), the row check only looks at x (40) and width (136). It never confirms that y stays at 32 - 10 and height stays at 32.

I'll add a small helper in the shared test-support header that turns an IntRect into a std::array<int, 4> of x, y, width, height. Then each check becomes one EXPECT_EQ against an array literal. std::array already has operator== and gtest can print it, so the failure message shows both full rectangles. Adding operator== and a printer to IntRect itself would also work, but that touches engine code just for tests. The array keeps the change inside test_support, so it also needs #include <array> there. Comparing the array against a brace list needs the extra parentheses, because otherwise the commas split the macro arguments.

The rewritten checks should pin down these full rectangles: {0, 32 - 10, 176, 32} for the vertical row, {40, 32 - 10, 136, 32} once sprites are on (which now also covers y and height), {50, 0, 50, 80} for the horizontal list item, and the container child's absolute bounds. The scrollbar checks in the horizontal test look at only y and width. Its other fields would need their values worked out before I convert it, so I'm leaving it as is for now.